The quadtree's nearest search breaks exact distance ties by insertion order. To do that, every stored point carries a hidden counter, kept in parallel storage beside the nodes, the groups and every spilled block. This costs memory and a second allocation on every spill, and it caps a tree at 2^32 − 1 points stored over its lifetime, with an error when the cap is reached. It also threads extra bookkeeping through insertion, release and the walks. The wanted behaviour is this: among equally near points, nearest returns the one that comes first in reading order, and at one position any point there is acceptable. No per-point insertion history is kept, and the lifetime cap goes away.

Today `Nodes` keeps a `rootStamps`, a `nextStamp` counter and a second `SlotArena<Stamp>`. Every `append` writes a stamp beside the point and throws once `nextStamp` reaches the maximum of `Stamp`. When a node spills or grows, `append` allocates the point block and the stamp block together, both before either is used, so that a failed allocation leaves the node as it was. The group arena keeps a chunk of `GroupStamps` beside each chunk of groups. It swaps them in `putInWalkOrder` and hands both to `forEachNode`. The only reader of all this is the `test` lambda in `nearest`. When two estimates are too close to tell apart and `compareDistances` returns 0, it keeps the point with the smaller stamp. To make that possible, `Waiting` and `Best` carry stamp pointers and `insertBelowRoot` drags a `NodeStamps*` down the tree.

That is a lot of memory, allocation and plumbing for one tie rule, plus an artificial lifetime limit. I want the tie broken by position instead. `compareNearest` in distance_order.h orders first by exact distance, then by reading order. At equal positions it returns 0, so with a strict `< 0` the first point tested stays. Which point wins at a shared position then depends on the walk, and I accept that: points at one position are interchangeable for a nearest query. Another option would be to recover insertion order from each point's index within its node, but that says nothing across nodes, so stamps would be needed for any insertion-order rule. Reading order needs nothing stored.

The pruning argument still holds in its new form. A box exactly as far away as the best point must still be visited, because it may hold a point at that distance that comes earlier in reading order. The queue ordering and the bound test stay as they are. Only the comment explaining why changes. Root points lying outside the root's box are still always tested.

NaN needs care. The old tie branch checked `!std::isnan(estimate)` explicitly. The new branch relies on `compareNearest` never returning a negative result when a distance is NaN. I need to check that in distance_order.h before I lean on it. The first branch keeps its NaN guard so that a NaN point can never become the first `best`. With a single allocation per spill, the failure reasoning gets simpler: the new block is filled before the old one is released, and `node.slots.spilled` changes only afterwards. The 2^31-per-node check stays. The lifetime throw disappears.

Elsewhere, the storage header loses `Stamp`, `NodeStamps`, `GroupStamps` and the `stamps` accessors. `forEachNode` passes just the node. `GroupArena::allocate` pushes one chunk, and the comment about keeping two vectors the same length goes. `SlotArena` no longer needs to be a template. It only holds `PointClass*`, so the free-list link can live in `block[0]` through a cast instead of `memcpy`. The chunk becomes 8192 slots, which is 64 KiB on 64-bit targets. `releasePoints`, `releaseChildren` and the destructor drop their stamp arguments. The header comment describing stamps should go too. I should also check that no other walk read stamps, which is probably the case.

The brute-force test should measure every point and keep the nearest by `compareNearest`. Where several points share the winning position, it should accept any of them rather than demand a particular object. The hard sets must stay: whole-pixel ties, mirrored positions, points on split lines, one position repeated past the depth bound, mixed magnitudes, and a root whose capacity or rectangle changed after it split, for capacities 1, 2, 4 and 8.